When the Compare window lists the differences with another file, a screen reader does not say whose value each cell holds. The list also has no name of its own. A blind user hears two bare values per row and cannot tell which belongs to the open window and which to the other file.

Today TfrmEdit::mnuFileCompareClick builds the three column titles and the rows, and passes them to TfrmCompare::Fill together with the close text. Fill sets the header labels and adds one plain QTreeWidgetItem per row. Nothing gives lvDifferences an accessible name or description, and nothing gives the value cells accessible text. A screen reader therefore reads "Parameter, 5, 7" with no hint of which value is which.

I want each value cell in columns 1 and 2 to carry accessible text that joins its column title and its value. The joining wording has to be translatable, so it belongs in the language file, probably as a labelled-value text with two placeholders. The compare window should not reach into the language lookup itself. Instead Fill takes a callback, and the caller passes LabelledValue. Fill guards the loop against short header lists by stopping at whichever is smaller: the header count or 3. It also names the list after the title and describes it with the summary.

The test should check three things. The list's accessible name equals the window title. Each row's spoken text for columns 1 and 2 reads "header: value". The visible rows do not change.